Many test fixtures repeat the same boilerplate. They reset the program globals, install a fresh EDiv, put the runtime's regional values back, and reset the globals again at the end. Some copies skip a step. For example, not all of them restore the regional values. Every test should start and end from the same clean program state, without each fixture hand-rolling it.

The RegionalSettings fixture here calls resetProgramGlobals and installs a new EDiv in its constructor. Its destructor restores rt::setRegional(rt::Regional()) and resets the globals again. ProgramFixture and SiteFolder do much the same. Others, such as TransferFormat or SchemaUpgradeTest, do it in SetUp/TearDown and skip the regional restore. ListViewFixture and CSqlConnection don't even create an EDiv. That drift is where leakage between tests comes from.

I'll put the setup and teardown in one place. That means a ProgramState object in support/program/ProgramState.h, plus a ProgramStateTest base fixture that owns it. Then RegionalSettings derives from it and its constructor and destructor go away. Fixtures that aren't gtest classes, like SiteFolder, can hold a ProgramState member declared first, so it is built first and destroyed last. Derived SetUp code, like setting GlobalCSql, has to keep running after the base reset. So the reset belongs in the base constructor, probably not in a virtual SetUp that subclasses override without chaining. Tests should still see a fresh EDiv and the default regional values after each case.